Some movie files cannot be seeked into reliably by FFmpeg. When a film uses a segment from the middle of such a file, the seek can return fewer pictures than the segment needs. Today the render then stops with "seems to be incomplete … copy it again and relink it", even though the file is whole. The user re-copies a good file to no effect. Such sources should render correctly. If a segment still comes up short, the message should say whether the file really ends early or only the seek into it failed, so the user knows what to do.

Today a free function, requireWholePicture, takes a MediaService, the segment's path, the picture count the writing run reported (or −1), and the clip's name, rate, start and duration. If no count was reported, it counts the file itself. If the count falls short of FrameRate(fps).framesIn(duration), it throws the "seems to be incomplete" error. requireWholeSources calls it with an empty path after a picture-count run of each movie recipe, and skips the check when that count is negative. makeSegment calls it after writing. Every movie input is opened with "-ss" at input.seek(). For files whose seek is unreliable, that seek itself loses pictures, and the check then blames the file.

The fix has two parts. Inputs gain a readFromStart flag, set when the probe says the file does not seek safely. Such inputs are opened without "-ss", read in their own clock with -copyts, and have the earlier pictures dropped by filters. That input side belongs to the arguments code. In this file I only need to carry the flag into the segment's identity, so the cache key changes for those segments and none made with a short seek is reused. Identity writes the field only when it is true, so every other key stays the same.

The check becomes a Pipeline member so it can run ffmpeg again. The count run that requireWholeSources builds inline moves into a countPictures member that takes any Input, so I can count the same recipe with readFromStart forced on. If the first count is negative or enough, the check passes. If the input was already read from its start, a short count proves the file ends early, and the existing message applies. If the input was seeked, I recount from the start. If that whole count is also short, the file is incomplete, and I report the stop point from the whole count. Otherwise the file holds the pictures and only the seek lost them. That gets a new message giving the start in seconds and the pictures obtained against those needed, and it suggests excluding the clip. I could have quietly re-rendered from the start instead. But the probe already decides which files are read from the start, so a seek failing on a file judged safe should be surfaced, not papered over.

The message text moves into a helper, incomplete, that only formats the string, so both throwing paths share it. The negative-count skip that requireWholeSources had now lives inside the member, so a run that reports nothing still passes quietly. In makeSegment, when the run did not report a count, I count the written segment with MediaService before calling the member, as the old function did internally.

Edge cases: images are still skipped by both callers. countPictures keeps the floor of one frame when building its arguments. The comparison is still against framesIn(duration) without that floor, exactly as before. A recount that itself fails, returning negative, falls through to the seek message, which is probably acceptable since the first run did show a shortfall. The recount costs a second decode only on the failure path.

Tests should cover several cases. A truncated file read from the start gives the incomplete message with the right stop time. A seeked input that comes up short while the file is whole gives the seek message with the counts. A seeked input short on both counts gives the incomplete message using the whole count. A negative count passes. The identity key changes only when readFromStart is true.